The nvtext command-line tool converts and inspects record-set text but cannot show what page the client renders for a template. Anyone checking a GBK template file against record data has to run the client to see the result. I want a verb, invoked as `nvtext page TEMPLATE [--codepage N]`, that reads record-set text on stdin and prints the composed page. Section RECORD holds the page record and section LINES holds the lines of its repeated blocks. The code page defaults to 936; 950 or any other code page gives UTF-8 output. Problems should go to stderr as warnings or errors.

Run currently rejects any verb that has an extra argument: once the help check passes, a non-empty `extra` makes it fail with "unexpected argument". The existing verbs (canon, ini-load, json, from-json, b64enc/b64dec) take at most one option and read stdin through ReadAll. A page verb needs a template path and an optional `--codepage N` pair. So it has to be dispatched before the `extra` check, and it parses argv itself instead of using the shared `option` handling. I put the composition in a separate page module, since the template logic probably belongs next to the record-set code and not in the CLI. The CLI calls ComposeTemplatePage with the path, the code page, the stdin text and out-parameters for page, warning and error.

For argument parsing, argc below 3 means the template is missing. Exactly 5 arguments with argv[3] equal to "--codepage" selects a code page. Any other count except 3 reports the last argument as unexpected, matching the existing message. The number must be non-empty, all digits and at most five characters. That limit keeps std::stoi from throwing and rules out signs and junk. I say only that the value goes through as an integer; whether something like 0 makes sense is for the composer to judge.

A warning is still a success: it goes to stderr with the "nvtext:" prefix and the page is written anyway. An error goes through Fail. The usage text needs the new entry. Tests should cover a missing template, a stray argument, a non-numeric or overlong code page, the default 936 path, and a case that produces a warning while still printing output.